The backfill run tests drive the main console by writing straight into its internals: the worker's symbol list and backfill queue, the backfill downloader, the one-day backfill base, and the start-up dialog's database, query and window pointers. The console is being reshaped so that these are no longer open fields, and the tests must keep checking the same behaviour through the public surface instead. Dropping a symbol from the selection now also drops its table row, so the cases built on a stale row no longer describe real behaviour and need revising.

Today the harness tweaks state from the outside. It removes symbols with `worker->symbols.removeAll`, checks that `worker->backfillQueue` is empty, spies on and aborts `backfillDownloader`, clears `oneDayBackfillBase` before the start-up cases, and fills the `authDialog`'s `mainWindow`, `database` and `query` members by hand. That last step is why `Controller` needs a destructor to null them again. Each of these reaches into fields the console is about to hide behind the `FeedConsole` interface and the core objects behind it, so the test has to move with it.

I want each poke replaced by the matching public route. The run's queue and downloader come from `backfillRun()`. Unselecting goes through `selection().removeRow(symbol)`. The one-day base is read through `oneDayBackfillBase()` on both the window and the controller. The database check becomes `mainWindow()->vendorConnection()->isOpen()`, and the settings table is dropped through that connection's `query()`. For `Controller` I want the dialog to hook itself up with `attachConsole(window)` rather than have the test copy pointers in and out. The start-up cases used to clear the window's base directly. They now reset it by calling `startupBackfill(QString(), 1)`, the same entry point the dialog uses. The test's own row alias becomes `Rows`, since `Selection` is now a real class.

The harder part is a change in meaning. Removing a symbol through the selection now takes its row out of the table too, as the column comment will say. So "one row no longer selected" cannot exist any more: with RELIANCE gone, `row0` points at a different symbol, and the case would test something else. I drop it. The "five days" case listed SBIN as unselected yet still expected "5|SBIN". That only held because a stale row used to linger. With removal now real, I clear `unselected` there so the expected requests stay as they are. "All rows skip a symbol no longer selected" stays valid, because ACC and TCS remain and only SBIN's row vanishes.

The progress label test wrote the downloader's `url` and called `updateProgress2` on the window, then read the bar. I would rather test the formatting on its own: `BackfillRun::progressOf(url, progress, speed)` returns a `Progress` with `percent` and `text`, and the test compares those against the data columns. That keeps the test clear of widget state. The during-download test still checks the bar. It now connects to the downloader's `updateProgress2` signal after the run's own slot, so it sees the label each report leaves, instead of catching it on `downloadfinished`.

Edge cases to keep are the exact exchange match, where "cash" and "CASH " are not enabled. Others are the empty table, which finishes at once, a row of a disabled exchange, which is never run, and an ampersand encoded as `%26`. Stopping mid-request must still leave the queue empty and skip importing a late reply. Whether `startupBackfill(QString(), 1)` has side effects beyond setting the base, such as starting a run, still needs a look. The start-up tests compare the backfill queries and button text right after it, so anything it triggers could skew them.

Other test files need the same move to accessors, like `currentExchange()`, `feedFlags()`, `takeAccount` and `backfillRun().downloader()`. The harness probably needs a way to set the selection through the new class. What this test must pin down is unchanged: request order and days, one import per request, retries on HTTP errors, and the start-up base URL.